Two places decode hexadecimal digits with their own private lambdas, and those lambdas are the same: `objectNameFromFileName` in the definition file code, and `hexDecoded` elsewhere. I want one shared ASCII hex-digit helper so the logic lives in one place, can't drift apart, and can be reused. Behaviour must not change.

Right now `objectNameFromFileName` defines a local `hex` lambda. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. It uses that lambda to read the four digits after an '@' escape in a file stem. `hexDecoded` has its own `digit` lambda with the same mapping, taking `uint8_t`. The ASCII header already holds the case helpers such as `asciiUpper`, so that is the natural home for a `hexDigitValue(char)` that returns the same values. I'd rather use a header-inline function than a fresh lambda or a lookup table, because it matches how that header is already written. `hexDecoded` will need to cast each byte to `char`. For non-ASCII bytes that cast is harmless, because every range check still fails and the result is still -1.

This file needs to include "base/text.h". The loop's behaviour stays as it is, including the `i + 4 < stem.size()` bound and stopping once a digit reads negative. A test should cover upper- and lowercase escapes like "@00e9" and "@00E9" giving the same name, plus a non-hex escape being left as is.